There is no way to compare the open world against another copy of it on disk, such as a colleague's folder, and see which records differ. I want a "compare with folder" command that lists the differing records and can open both versions of a record side by side. This would make reviewing and merging work much easier.

MainWindow already owns the long-lived panels: m_overview, m_find and m_diskWatch. Each one has a forward declaration in the header, a const accessor, and a nullptr-initialised member. The compare feature needs a single owner of the same kind. That owner reacts to the new CompareFolder menu action through AskAndCompare. It also reports its differences through the existing FindResults dock, because that dock already lists rows and opens editors. So WorldCompare gets constructed right after m_find and takes a reference to it. I am not building a separate results dock. A second bottom panel would duplicate the row navigation that FindResults already has.

I expose a Compare() accessor so tests can drive the feature directly. A test can call CompareWith on a folder path and OpenRow(0) without going through a file dialog. The test should make a copy of the world and rename room 3001 in that copy, then save zone 30 and run the compare. Opening the first row should produce exactly two MDI subwindows. Each one should fit inside the viewport, and neither should have squeezed widgets. That pins down the side-by-side layout.